When the disk fills, navwatch's behaviour with the store is undefined and untested. Messages could be lost, the failure could fill the log with repeats, or the program could keep pulling messages from the server with nowhere to put them. Wanted: while the store cannot be written, received messages are held and nothing more is taken from the server. The condition is logged once as "cannot write the store", and "writable again" is logged when it clears. Every held message then reaches both the store and the JSON output. Also wanted is proof that navwatch started without -f really detaches and that relative paths still name the caller's files afterwards. Both behaviours need end-to-end tests.

This test file holds all of its own machinery: temp_dir, slurp, lines_of, wait_for, daemon_reply, the scripted loopback script_server, the forked watcher, view and write_settings. New scenarios will need the same pieces, and other test files probably will too. I will move them into a shared support header under a watch_test namespace and include it here. The existing tests should keep working unchanged, apart from relying on the using-directive.

For the full disk, I do not want to fill a real filesystem. A per-process file size limit on the child does the job. I will give watcher an optional third argument that sets RLIMIT_FSIZE in the forked child before execv. The test then lifts the limit on the running process with prlimit on w.pid. That gives a repeatable "disk full, then space again" without root or a loop device. One thing needs a look: exceeding RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process. navwatch probably has to ignore it so that the write fails with an error instead, or the harness has to arrange that. If neither does, the test will show a dead child rather than a held queue.

The numbers matter. I will script 120 replies on 518 kHz with distinct identifiers, each carrying 1500 bytes of text, and set the limit at 160 KiB. The store and the JSON file then cannot take everything before a write fails. The test waits for "cannot write the store" in the log and checks that fewer than n lines reached the JSON file. To confirm that taking really stops, I record srv.left(), sleep 300 ms, and expect it unchanged. After the limit is lifted, the JSON file must reach n lines and w.stop() must return 0. The failure message must appear exactly once (find equals rfind), and "writable again" must be present. Reopening the store read-only, store_count with q.all must give exactly n. That guards against both lost and duplicated messages.

Alongside this, emit_message no longer takes the store or asks it for counts on every message. The unread and alarm totals move into a separate indication that runs only when something was shown since the last count. That suits a store that may be failing. Any existing test that looks for ", N unread" on the "new message" line still needs a look.

For detaching, I will run navwatch without -f through run_program, with the working directory set to the temp dir and with relative -c, -D and -J paths. The parent must exit with status 0 and not time out. The one scripted message must then appear in m.jsonl, which shows that the relative paths were resolved before leaving the folder. The detached process has no pid handed back. The test scans /proc for a cmdline that starts with NAVWATCH_BIN and contains the server's port, and whose cwd is equivalent to "/". It retries up to 100 passes because the child may still be settling. The test then ends that process with SIGTERM so that it does not outlive the test, and cleans up the directory.

A few edge cases remain. A /proc entry can vanish mid-scan, so the cwd check should use the non-throwing equivalent with an error_code, and reading cmdline must tolerate an empty file. NUL separators are turned into spaces before matching.